In the database-watch tests, the held-open read-only SQLite connection is opened and primed by hand in two tests and closed by a call on the last line of each. If an assertion in between fails, for example when the watch does not arm, the test returns early and that connection is never closed. It stays open on a file in a temporary directory that is about to be removed. I want the reader to close on every path out of the test, and the repeated open-and-prime setup to live in one place, with no change to what the tests check.

Two tests in the DatabaseWatchTest fixture each open a read-only sqlite3 handle on file_ with sqlite3_open_v2 and run one SELECT on projects. That first read creates the WAL and its index, and the handle is then kept open the way the service's pooled connections are. Each test closes the handle with sqlite3_close as its final statement. Between the open and the close sit ASSERT_TRUE(watch.Armed()) and many EXPECTs. An ASSERT failure returns from the test body, so the close is skipped and the handle leaks on the failing path.

The fix is to tie the handle's lifetime to scope. A std::unique_ptr over sqlite3 with a small deleter that calls sqlite3_close does this without writing a wrapper class. I'll put the deleter and an alias in the fixture so both tests share one type. I'll also add a fixture helper that opens the file read-only, primes it with the same SELECT, and returns the owning pointer. Then each test needs one line to get a reader, and the trailing close calls go away. The loop that re-reads through the handle just uses reader.get().

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it checks the open and the priming read with EXPECT_EQ. It wraps the handle in the pointer before running the SELECT, so the handle is owned even if that read fails. If the open fails, sqlite3_open_v2 may still hand back a handle, which the deleter closes. If it hands back null, unique_ptr doesn't call the deleter, and sqlite3_close would accept null anyway. A failed open therefore produces a reported failure and a useless reader, where before it aborted the test. The test goes on, but the later checks should fail visibly rather than pass by accident.

Destruction order changes slightly. Before, the reader was closed while the watch was still alive. Now reader is declared before watch, so the watch is destroyed first and the reader closes after it. That is probably harmless or slightly better: nothing is checked after the close, and a last-connection close that touches the WAL files can't reach a watch that is already gone. Both locals still go away before the fixture tears down its TempDir, so the file is closed before its directory is removed.

I'll keep the comment explaining why the first test's generation is taken after the reader exists: the first reader creating the WAL and its index counts once. The second test's comment about keeping the WAL in place so that a commit only writes stays as well. I'll add <memory> for unique_ptr. Other tests in the file that don't hold a reader don't need to change. The benchmark client elsewhere is getting a similar cleanup that pulls repeated stub setup into one place, but that is independent of this file.

No new test is needed. The existing assertions stay as they are, so the two tests should pass or fail exactly as before. What they must keep pinning down is this: pure reads through the held reader, a separate read-only Exec, and edits beside the project file leave the generation unchanged, while every change to the file or its path still counts at once. Any change in those outcomes would mean the refactor altered the reader's timing, which it shouldn't.